Numeric command-line parameters are read only up to their leading digits. "-c 12abc" runs as client 12, and "-t abc" quietly becomes a steady-state run. A typo like this should stop the program with an error that names the option and the bad text, not start an unintended simulation.

The parser reads digits from the start of each parameter and ignores the rest, so "12abc" gives 12 and "abc" gives 0. A value of 0 is meaningful for several options. For -t it means steady state, so garbage becomes a legitimate but wrong setting. The existing test even records that behaviour as intended. I want the whole parameter to be a number. Leading blanks and a sign can stay acceptable, but anything left over after the digits, or an empty string, is an error. The message should read "ERROR: Expect a number after '-c', got '12abc'", and the parse result should be 1.

The range check for values beyond 32 bits stays as it is. The new check sits next to it. The unit test should pin the exact error text for -c. For -t it should check that a rejected parameter leaves sim.isTerminating at its previous value of 1 rather than changing it. End-to-end tests probably need the same rule across every numeric option, plus cases showing that valid signed or padded numbers still work.